When creating a new configuration fails because the system cannot make its folder (for example permissions, a read-only disk, or a full disk), the user only gets the generic "folder not created" refusal. That gives no hint of which folder or why. The user should see the folder path and the system's own explanation, so they can fix the cause. Name problems and existing folders should still be refused as before.

Today createConfiguration folds three different cases into FolderNotCreated: a name that is not plain, a path that already exists as something other than a folder, and a failed projects.mkdir(name). QDir::mkdir only returns a bool, so the errno behind a failure is lost. To report the real cause, I call ::mkdir on the encoded path with mode 0777 and read strerror(errno) immediately, before anything else can overwrite it. The message is built from the native-separator folder path and the locale-decoded error text. Only this branch fills *reason. The other refusals leave it empty, which is why I clear it at the start. The bin sub-folder is still made with mkpath, and its failure is still ignored.

I add the reason as an optional out-pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. The CLI's cmdNew passes a QString. If it is non-empty, it reports the reason as a file error; otherwise it keeps the translated refusal. A test should check three things: a non-writable PROJECTS folder gives FolderNotCreated with a reason naming the folder; name errors and FolderExists leave the reason empty; success returns 0.